Restoring a backup takes longer than it should, especially for a business with many files. Every staged copy is flushed to disk on its own. After the set is copied in, the current data files are read again in full to hash them for the safety copy. The restore should finish noticeably faster while keeping its guarantees: nothing moves into place before the staged files and their names are on the disk, and the safety copy's hashes still match what it actually holds, even if another program touches a file during the restore.

Today `restoreData` copies each file of the set into the staging folder with `copyVerified(fs, path, to, false)`. That defers the rename's folder sync but still calls `out->sync()` on every copy before reading it back, so each file costs a separate disk flush. The staging folder is synced once, just before the journal is written. Then `takeSafetyBackup` in `SafetyCopyMode::Link` links the current files aside. It probably hashes each of them for its manifest, which is a full read of the live data done serially after all the copying.

Neither cost is needed where it sits. A staged copy replaces nothing until the journal says so. Its bytes therefore only have to be durable before the journal is written, not at the moment of the copy. The read-back check still works against the page cache. The current files, meanwhile, are just sitting there while the set is being copied in.

I will add a `syncData` flag to `copyVerified`, defaulting to true so other callers keep per-file syncing. The restore's two staging copies will pass false. Once the copy loop finishes, I flush all staged files in one run through a new `syncFiles` and then sync the staging folder. This happens before `checkStagedTables`, so the checks and the journal both see durable files, and the later `syncFolder(stagedDir)` goes away. A failed flush fails the restore with "Nothing was restored.", like a failed copy. I considered simply dropping the per-file sync and relying on one global `sync`, but that reaches beyond our files and reports no errors, so explicit per-file flushes are the better choice.

For the hashing, I start `std::async` with `std::launch::async` before the copying begins. It hashes the current data files that the safety copy may hold: every set file found in `dataDir`, skipping settings files unless `options.settings` is set. The lambda captures the filesystem handle and the path list by value. Whether `db::FileSystem` tolerates concurrent use from two threads still needs a look. The danger is a stale hash. A file could change between being hashed and being linked aside, or even while it is hashed. So I factor the stat-based identity, size and mtime out of `tableStamp` into `fileStamp`. `hashFiles` keeps a hash only if the stamp is the same before and after reading. `takeSafetyBackup` gets the result as a pointer and must use an entry only when the file's stamp still matches at link time, otherwise hashing it afresh. Unreadable or missing files are simply absent from the map, so they fall back to the old path.

Early returns deserve a thought. A future from `std::async` blocks in its destructor, so any failure after the launch waits for the hashing to finish. That is correct, because the thread never outlives the function, but a failing restore may take a little longer to report. The one `get()` happens just before the safety copy. The benchmark's `timedRestore` also needs a `sync` after its `cp`, otherwise the restore's new flushes pay for writing out the freshly copied business and the timings mislead.

Tests should pin down the following. A restore still produces a safety folder whose manifest hashes match the linked files. A current file modified after hashing but before the safety copy gets a hash matching its new content. A staged copy followed by a simulated flush failure aborts with nothing restored. Running without the settings option leaves settings files out of the precomputed hashes, and the safety result is the same as before.